The memory soak still drives the engine the way the window does: a bench host that answers device availability by name, the "bench all" button handler, and the engine's global record of the last sweep. The engine is moving to a run request paired with an observer, and the command line already measures that way. The soak should run its 100 sweeps through that same path. Otherwise it watches memory on a route the real runs no longer take. It should still report refusals, final errors per benchmark and resident memory per run.

Today the soak's host derives from TBenchHost and overrides two things. DeviceAvailable records the benchmark name into Current before deferring to the base class, because each benchmark of the sweep is tested for its device first, by name. AppendResult tallies any line starting with "Error " under that name. Each run calls BenchAllButtonClick(Host). After the try/catch, Refusals() scans Engine.LastSweep for TSweepStep::Refused, so a run that threw still adds whatever LastSweep held at that point.

The run path now takes a request and an observer. Device state lives in a device-run object that the request points to, and the run end tells that object the run is over. The observer is no longer asked about devices at all, so DeviceAvailable is not the hook for learning the current benchmark. PassesStarting hands over the record, so I take Rec.Name there. A benchmark that is refused never starts passes. Current then keeps the previous benchmark's name, which probably does not matter because a refused benchmark should not produce an "Error" result line. I want to confirm that.

I build one base request before the loop. It sets 1000 passes, a default-constructed TDeviceRun, and the engine's PerfFrequency and DecimalSeparator. It sets no conditions, no runner and no warmup, so those stay at their defaults. The run end already skips giving conditions back when Conditions is null. I still need to check that a default TDeviceRun picks the same serial mode the window path used. The command line passes SerialMode == 0 explicitly. Refusals now takes the sweep that the sweep call returns instead of the global, and I count it inside the try. A run that throws then adds no refusals rather than stale ones. That is more honest, but the refusal total can drop on runs that fail.

The soak binary is itself the check. A clean run should show the same refusal count on every sweep, and the error tally should stay keyed by benchmark name. Resident memory beyond the arrays should stay flat after run 1. If it keeps growing across the 100 runs, the new path is keeping something per run.